Packing and unpacking have a fast path for recipes made only of plain, usual items, but it stops helping in two ways. Any packet that reaches past about a kilobyte falls back to the slower two-pass packer, even when every item is usual. Every call also takes a strong reference to each recipe item up front, though the fast path runs no Python code and could read an exact list or tuple in place. I want large all-usual packets on the fast path, and no per-item reference work when nothing needs it, with identical bytes, dicts and errors.

Today `UsualPacker` packs into a fixed member array sized from `scratch_bits`, 8 × 1024 bits plus one word of slack. `pack` gives up as soon as `cursor` or `end` passes `scratch_bits`, so a recipe of perfectly usual items whose packet runs past 1024 bytes is handed to the two passes and read all over again. Separately, `build_packet` receives a span of items that the sequence conversion has already filled by calling `Py_NewRef` on every element of the list or tuple. That copy guards against callbacks mutating the list, but the usual path runs no Python code, so on that path the copy and the reference counting are wasted work.

For the size limit I keep the stack buffer for the common short case, now `local_` at 1024 bytes, and move to a `std::vector` on the heap when a field needs more. `zeroed_through` becomes the one place that grows: when the needed byte count, the field's end rounded up plus a word, exceeds `capacity()`, I allocate the larger of that and double the capacity. The vector comes zero-filled, so I only copy the first `zeroed_` bytes, which are the only bytes any field has written, and then mark the whole new buffer as zeroed. Otherwise it keeps zeroing lazily in steps of at least 64 bytes. I still need a ceiling so a hostile offset cannot make us allocate without bound on a path that never reports errors, so `max_bits` is 2^27 bits, 16 MiB; past it the two passes take over and report what is wrong. That bound also keeps the `static_cast<std::uint32_t>(start)` passed to `place` exact. At the end, `pack` zeroes through `end` using the same helper, rather than its own `memset` against the fixed array, and copies the bytes out of whichever buffer is live.

For the reference work, the conversion should only borrow an exact list or tuple, and `RecipeItems` should expose two views. `unowned()` reads the items in place and is valid only until Python code runs. `view()` switches to owned copies. `build_packet` and `process_recipe` then take the `RecipeItems` itself, not a span. `build_packet` tries `usual.pack(recipe.unowned())` first and calls `recipe.view()` only before the reader, which may run Python code. Because no Python code has run since the conversion, the owned copy holds exactly the items the fast path saw, and the fallback starts from the beginning as before. The unpack side gets the same treatment: a leading run of usual items decoded in place, then ownership from the first item that is not usual, continuing at that index. The destructor must release only the owned items.

I prefer this to simply enlarging the fixed array. A 16 MiB member would not fit on the stack, and a larger fixed array would still leave a cliff at some arbitrary size. Heap-allocating every time would cost the short, common recipes an allocation they do not need today.

Edge cases I want to check: growth partway through a recipe, after earlier fields are written, must carry those bytes over intact. Overlapping fields placed by offset near the old 1024-byte boundary still need the word of slack. A tuple as well as a list goes through the borrowed path. Error notes from the unpack side must still carry the right item index.

Tests should pin down that an all-usual recipe producing a packet well past 1 KiB packs to the same bytes as before and round-trips through unpacking. A list whose item's `__index__` mutates the list must still pack and unpack from the original items. Recipes that mix usual and non-usual items should give unchanged results and errors.